Each working file written for a mail, such as a rendered document, currently pays for a full fsync of the file and its directory. That costs time per mail and buys nothing, because the print queue keeps its own durable copy and the mail stays in the spool. These throwaway files should be written quickly, with no durability guarantee, while readers still never see a half-written file.

WriteDocument goes through sys::WriteFileAtomically, which writes to a temporary file, fsyncs it, renames it over the target and then syncs the directory. For a per-mail working copy, that cost buys nothing. If the machine crashes, the mail is still in the spool and its next pass writes the file again, and the print queue holds the copy that has to last. I want to keep the temp-then-rename step, because a reader must see the old content or the new content, never half of either. What I want to drop is the syncing. Making WriteFileAtomically skip its syncs is not an option, since callers that need durability depend on them. So I use a separate unsynced writer, sys::WriteWorkingFile, and extend the comment on WriteDocument to say why nothing is synced.

The error path stays the same. A failed write is still traced, and the first message is still kept so a full disk is reported once and not once per mail. The cover-page copy that FaxDispatcher::PrepareCoverPage fills in is the same kind of working file, so it should switch writers too. A test should check that every writer replaces the file whole and applies the requested mode. It should also check that none of them leaves a temporary file behind, and that each fails cleanly when the directory is missing.